When a server answers a ranged chunk request with more bytes than the range asked for, whether that is the whole file, a body whose Content-Length counts extra bytes, or a body that never ends, the downloader writes all of it into the chunk file. The chunk then outgrows its range and is only thrown away and fetched again on the next run. An endless body can keep a chunk growing. Each chunk should instead end exactly at its range, whatever the server sends. Separately, version strings such as "1.0:2", " .. " and "." should be refused as package file names.

Today a chunk file takes whatever body the server sends for its range request. The existing test that makes the server ignore the Range header for six requests shows the effect. Every chunk file ends up holding the whole 6,000-byte file, the join fails with SHA256MisMatch, and only a second download notices that each chunk is longer than its range. That second run deletes every chunk and fetches it again. So the oversized data sits on disk between runs. A server that keeps sending past the range, whether through an inflated Content-Length or a "Connection: close" body with no end, probably makes the chunk grow until something else stops the transfer.

I want the writer to stop at the last byte of the range. It should keep exactly the range's length in the chunk file and leave the connection. That attempt then counts as a broken stream, so it fails like a cut-off transfer and the normal retry runs. On retry every chunk already has its full length, so nothing more is requested and the join goes ahead. I prefer this to deleting the overlong chunk and refetching it. The first bytes of a ranged 206 body are the ones asked for, so keeping them costs nothing. Cutting also puts a bound on what a misbehaving server can write.

The whole-file case changes meaning under this rule, and the test has to say so. The whole-file answer is still taken like a ranged one. Each of the six chunks therefore keeps the first 1,000 bytes of the file, which is right only for the first range. The join then fails the hash check. The test should pin that there are six requests in total, because the retry asks for nothing. It should also pin that six chunk files remain and each equals the first 1,000 bytes. I rename the test to match. The final hash is what catches a server that ignores ranges, and the existing hash-mismatch test already covers the rule that such a failure keeps the files and is not retried.

For the overlong cases I need a server that can send misbehaving bodies, which the current fault switches probably cannot do. I plan a small scripted server helper shared with other test files. It reads the Range header, clamps the last byte to the content size, and sends a 206 with a correct Content-Range. After that it sends either 4 MiB of padding under a Content-Length that counts it, or padding with no end until the client goes away. The send callback has to report a closed peer so the endless loop stops. I use 600,006 bytes of content so the download takes six requests. For both cases the test checks success, the exact joined content, six requests and no chunk files left over. The hand-written silent socket listener moves into the same helper, so the raw socket headers are no longer needed here.

The version argument names the package file, so the refusal list grows. "1.0:2" is refused because of the colon. " .. " is refused after trimming, and "." is refused too. All three report "custom error version is not a file name". The remote reply reader gets the matching rule, refusing separators, colons, NUL, "." and ".." while still accepting "...".

Other files also change, including extraction and the command dispatcher tests, but they have nothing to do with range cutting. The downloader's chunk writer itself is where the cut has to happen, and I still need to check how it tracks the written length against the range.